The fixture simulator keeps its own list of endpoints: its own enum, names, addresses, ports and options, with the GPIB gateway's address and port typed in by hand. It also checks frames with bare numbers and with constant names of its own. Every change to the station's endpoint table or to the frame layouts must be made twice, and a missed copy is caught only by a static assertion, or not caught at all. The simulator should take its served endpoints and frame layouts from the station's definitions, so both sides stay in step. It should serve each TCP endpoint plus its control channel, and leave the relay I/O port out.

Today the server works on a simulator-only `tEndpoint` enum. `ENDPOINTS` builds the five board rows from the station's table through `BoardRow` and adds hand-written rows for GPIB and control. The code that cuts bytes into frames picks its handling by which endpoint it is. `Process` chooses among `Take2101`, `Take2102` and `TakeBias` with a chain of endpoint comparisons. `Receive`, `Process` and `NextTimeout` each test `Control || Gpib` to find the line speakers, and `NextTimeout` names `Board2102` to arm the short-frame wait. The frame checks also carry raw numbers: `b + 8`, `b[2] == '2'`, `b + 4` for the mux zeros, and `c.In.size() < 3` in `TakeBias`.

The duplication causes the problem. The order of the simulator's enum has to match the station's table, and only a `static_assert` holds that together. A new station row, or a row that changes kind, would need edits in several places. The layout constants live partly in the simulator controller and partly inline, so the station and the simulator can drift apart without notice.

I will build the simulator's rows at run time from the station's `ENDPOINTS`. Every row whose kind is a TCP kind keeps the station's index as its simulator index, and the control channel sits at index `ENDPOINT_COUNT`. I could keep a hand-written constexpr table and widen the static assertion, but that would leave the copy in place. Each row carries its `tFrameKind` and its station row, so dispatch goes by kind. A small `TakeFrame` switch replaces the chain of comparisons, `SpeaksLines` replaces the `Control || Gpib` tests, and the short-frame wait keys on `tFrameKind::Line`. The option text is now derived from the kind and name, so it becomes a `std::string`. `ReplyBias` gets the station endpoint from the row, no longer a simulator id. The frame checks use the shared names: `LINE_REQUEST_SHORT`, `LINE_REQ_COMMAND`, `CLASSII_FIRST_CHAR_POS`, `MUX_CHANNEL_POS` and `BIAS_IMAGE_POS`.

The relay port is the awkward case. It has a station index but no simulator row, so `SimEndpointInfo` throws `std::out_of_range` for it. The loops that go through all rows (`Open`, `ApplyRefuseFaults`, the destructor, the latency setup) must walk `SimEndpoints()` and not the indices. `Run` still counts from zero to `SIM_ENDPOINT_COUNT` and calls `Accept` only where `fds[1 + e].fd >= 0`. That should skip the relay index, because `FListeners` starts filled with -1 and no listener ever opens there. I still need to confirm that the poll set copies `FListeners` directly. `FOptions.Hosts`, `Ports` and `Faults` must be sized to `SIM_ENDPOINT_COUNT`, and the option parser must stop depending on the old table. `Frames[static_cast<size_t>(c.Endpoint)]` keeps working because the index stays a plain number.

Elsewhere, the `FirstBoardOf` helper and the hand-written zero-bias check go away in the fixture code. The zero-bias check is built from the shared frame maker. `BiasFrameLength` asks the station for the request length. The controller's private position constants move out into the shared definitions. Any other caller of `EndpointInfo` or `EndpointByName` has to switch to the new lookups.

Tests should pin down the served list: the station's TCP rows in table order, then control, with the same names, addresses, ports and options as before, and no relay row. They should check that the relay's index throws, that only control and GPIB speak lines, and that lookup by name still finds "2101", "gpib" and "control". The frame cutting must not change. That covers an 8-byte controller frame versus the start of a long ClassII frame, the short-frame wait, and a bias frame whose length is known once the image byte has arrived.